The register tables for RCC, PWR and FLASH can only say which bits a write stores. They cannot say that a bit is a hardware-driven status flag, that a register is write-only, that flags clear when a 1 is written, or that a field is stored but not acted on. Every peripheral makes up for this by hand in its write handler, and each does it a little differently. The wanted outcome is that these access kinds are declared in the register tables, so that writes behave the same way everywhere and are reported the same way everywhere.

Right now each entry in `rcc_regs`, `pwr_regs` and `flash_regs` holds a name, offset, reset value and one write mask. A write mask of 0 covers several different cases: status registers like CIFR, SR1 and SR2, clear registers like CICR and SCR, and the flash key registers. Nothing in the description tells these apart. Read-only ready bits such as HSIRDY in RCC CR are also just absent from the mask, so a guest write to them vanishes with no distinction from a write to a reserved bit. The special behaviour sits in `on_write`. `Flash::on_write` clears SR flags with `val_ &= ~(value & lanes & wmask)`. It also checks CR against 0x00070007 after every store. The RCC reset registers raise a not-modelled finding whenever the stored value is non-zero.

The RegDef shape is being widened everywhere, including the timers, DMA, DMAMUX, GPIO, SYSCFG and EXTI. So I describe RCC, PWR and FLASH the same way. The fifth positional value becomes the read-only mask: the RDY bits in CR, the calibration field in ICSCR, SWS in CFGR, the flags in CIFR, BDCR, CSR and CRRCR, and SR1/SR2 in PWR. Pure clear and command registers (CICR, SCR, PDKEYR, KEYR, OPTKEYR) get a write-only mask through designated initialisers. Flash SR gets `.w1c` for its error flags and `.ro` for BSY. I could keep the hand-written clearing in `Flash::on_write`, as the current code suggests. But then the generic layer still couldn't tell a firmware bug, such as writing a read-only bit, from a legitimate clear, and every peripheral would keep its own slightly different version.

Fields that are stored but not acted on get declared as unmodelled-field entries, each with a mask and a message. For the reset registers that means a write mask of 0, with the whole old mask moved into the unmodelled field. For flash CR, the old mask 0xDF0701FF splits into 0xDF0001F8 plus the 0x00070007 programming and erase bits. The two together give back the same set of storable bits, so read-back should not change. The message texts stay the same as the old findings, for example "AHB1RSTR peripheral reset is not modelled" and "flash programming/erase requested: not modelled". In return, the RSTR cases in `Rcc::on_write` shrink to `plain_write`. The flash SR case becomes `plain_write`. The separate flash CR case goes away and CR falls through to the default.

All of this depends on the shared register layer. `plain_write` has to honour w1c, w0c and write-only, leave read-only bits alone, store unmodelled bits, and report them when they are set. That lives in another file and I still need to check it does exactly this. I especially need to check when the finding fires. The old code reported after every write that left the bits non-zero, and the shared version might report only when the bits first turn on. Flash key registers 1–3 still return early in `on_write`, so giving them a write-only mask only changes how they are described. I also need to look at the kCIFR/kCICR case in `Rcc::on_write`. A clear register acts on a different register, so the table masks alone can't express it. That case probably still needs its own code.

Read-only bits that the model itself sets, such as HSIRDY after HSION, have to be set through the internal path and not through `plain_write`, or they will stop updating. The CR `on_write` logic is worth a check for this.

Tests should check several things. Writing 1s to flash SR clears only the error flags and leaves BSY alone. Writing to the RCC CR ready bits does not change them. Writing a reset register still gives the same not-modelled finding text and the value reads back. Setting PG in flash CR reports the programming finding and keeps LOCK behaving as before. Accesses to CICR and SCR should be checked against whatever the shared layer does with write-only registers.